The game runner can replay a scripted input file and write screenshots, JSON dumps and per-frame traces. It has no way to let the game play itself, though. I want the runner to drive an automatic player through a chosen list of missions: story missions, free-play maps, the tutorial, or the whole game. It should optionally start from a save with everything unlocked. When a run fails or a mission gets stuck for too long, it should leave behind an input script that reproduces the failure. This lets the whole game be exercised headlessly without a hand-written script for every mission.

Right now ParseOptions knows one flag that takes no value, the help flag. Everything else must be in the WITH_VALUE table and then goes through a chain. --frames and --seed are parsed as bounded integers. An empty value is rejected with "needs a non-empty value". String options like --data and --trace are copied into RunnerOptions. Anything left over is treated as a frame output such as --screenshot or --dump. RUNNER_USAGE describes exactly those options. So nothing a user can type reaches an autoplay mode, and the usage text has no place to describe one.

I need two new boolean switches, --autoplay and --unlock-all. They sit next to the help check and continue to the next argument, because they take no value and must not reach the WITH_VALUE lookup. Setting either field through one conditional expression keeps it to a single short branch. Three valued options go into WITH_VALUE: --mission, --failure-script and --mission-frames. --mission-frames follows the --seed pattern and is parsed with ParseIntToken, with bounds 1 to 2147483647. Zero or a negative count makes no sense for a stuck limit. The result is cast to int, which that upper bound allows. Its branch must come before the value.empty() check, as --seed's does, so an empty value produces the numeric error message rather than the generic one. --mission and --failure-script are plain strings placed after the emptiness check, so an empty list or path is rejected.

I keep the mission list as a raw string in RunnerOptions and don't split it here. The grammar (story:CHAPTER:MISSION:LEVEL, free:MAP:CHARACTER:LEVEL, tutorial, all) is game-specific and probably belongs in whatever code builds the autoplay plan, which can report better errors. That means RunnerOptions needs new fields: autoplay, unlockAll, missions, failureScript and missionFrames. Defaults are probably the tutorial, autoplay_failure.script, and some frame limit. The autoplay driver itself lives elsewhere and still needs a look.

The usage text documents the defaults and notes that a script still wins on its own frames. Tests should pin down several things: both switches set their fields, --mission-frames rejects 0 and non-numbers with its own message, an empty --mission is refused, and unknown options still fail.